When a cylinder is created from a selected floor surface with many corners (for example 26), the dialog fills the Sides field with the corner count, but that count is above what the field normally allows. Pressing OK should still accept the dialog and use the whole outline, picking every corner, with no error message shown.

The create-cylinder dialog takes its initial side count from the selected surface when one exists. In the 26-corner case, Sides shows "26", yet the field's allowed range is probably lower. OK then likely hits validation and either fails or shows a message, which loses the outline the user wanted to extrude. I don't have the limit in front of me, so I need to check where the range is set and where OK validates it. The fix should be narrow: the out-of-range count is fine only when it comes from the selected surface's outline, since the user is not choosing a number there. Raising the general maximum would also loosen manual entry, so I don't want to do that.

In the test I build a level with one sector and a floor facing up. It has 26 points evenly spaced on a circle of radius 3, and I select that sector and surface. I then check three things. Sides reads "26". Clicking OK gives QDialog::Accepted. m_pickedNodes holds 26 entries. The existing check that m_messages stays empty at the end confirms that no warning was raised along the way.